A unit's history cannot record stock-take adjustments. When a count finds a unit on the shelf that the books don't have, or finds a booked unit missing, nothing in the history says so. The history needs events for 盘盈 (stock gain) and 盘亏 (stock loss), so every change to stock can be traced.

The UnitEvent enum lists what can happen to a unit, such as Correction, Deletion and CustomerReturn. The eventText switch gives each event its Chinese label for display. Stock-takes are arriving as a whole: the pd, pdmx and pdsm tables, an operator right, a window, and a last-counted column in the stock summary. Finishing a stock-take takes units into stock or out of it, and none of the existing events describes either move honestly. I add two values, StockGain and StockLoss, at the end of the enum, after CustomerReturn. Any stored number for an existing event then keeps its meaning, since units' history rows probably hold the event as a number. I give each new value a label in eventText, 盘盈 and 盘亏, so the switch still covers every case and never falls through to the empty default.

I still need to check that the code finishing a stock-take writes these events, and that any filter or report that lists events picks them up. A test should pin down the two labels. It should also check that the numbering of the existing events does not change.